A static cursor opened with values concurrency on a large result is not covered by the scroll tests. There is already a spilled-snapshot case. Nothing shows yet that an updatable static cursor past 5000 rows spills its keyset, its rows and its compare values to temporary files, still serves any requested row correctly, and releases every file when the statement is freed. Without that coverage, positioned update and delete under values concurrency on big results could silently read wrong compare values or leak file descriptors. I want a test that pins all of this down.

The existing spilled-snapshot test covers only a plain static cursor. Under values concurrency, an updatable static cursor holds three caches. The keyset is built at execute, the snapshot holds the rows, and a compare cache holds the values read at fetch. Keyed DML later checks those values with " = ?" or " IS NULL". Each cache goes to DSC storage, which spills beyond 5000 rows to two temporary files. So the full scenario opens six files, and I want them counted exactly. The compare-value path is also being reworked alongside: the key-column descriptor and the value copy are now exposed as scs_p_ParamDescOf and scs_p_CopyValue, and there is positioned-operation code that re-reads compare values after every fetch. That makes this a good time to lock the behaviour down.

I mirror the existing spilled test. I make a 12000-row table and record the open fds. On the statement I set option 0x32030006 to 3 (static), 0x32030007 to 4 (values concurrency) and 0x32030009 to 10 (rowset size). I capture the log while executing the ORDER BY select. Then I fetch absolute windows at 4990 and 11000. The first window sits just below the 5000 boundary and the second sits deep in the spilled range. I check that each fetch returns 10 rows, that the result size is 12000, and that each row reads "id|rid". After that I count the log lines starting with "dsc_open: opened temporary files", expecting 3, one per cache. I also check the state directly: concurrency is 4, and the keyset cache, the snapshot cache and compare_cache are all DSC_SPILLED, with compare_cache not null.

The compare cache needs its own content check, or the state flag alone could hide a wrong layout. I load a one-row window at index 10999 through DSC_LoadWindow. I guard that start is non-negative and that the row falls inside rows_filled before reading it, since the loader may return a wider window. The row must read "11000|r11000|-". The compare values cover every table column, not only the selected ones, so val shows up. Because val is NULL for every fifth id, 11000 gives NULL, rendered as "-". This pins both the column set and NULL handling, which matters because keyed DML groups rows by their NULL pattern.

Finally, the fd count must be before + 6 while the statement is live, and back to before after DRV_FreeStmt. I pop the statement from s.stmts so teardown doesn't free it twice. No production change is needed for this test beyond what already accompanies it. If any cache fails to spill or close, the count or state assertions will say which.